The retrograde solver's inner loop recomputes the full position number from scratch for every move back it considers. It runs indexOf on each predecessor board, which means searching all symmetries and recombining every group. Most moves back move one man and leave the symmetry unchanged, so nearly all of that work is repeated. I want the predecessor's number derived cheaply from the current number, giving identical results, so that building tablebases becomes faster.

Today layoutOf gives each group a size, and indexOf builds the number by trying the symmetries and keeping the best. The solver already holds the current board's number i, and every previous board differs from it by one man's square. In a mixed-radix number, moving one part changes the total by that part's change times its place value. So I have layoutOf record a stride for each group, from the last group backwards, and a king stride equal to the product of all the group sizes. That reading relies on the black king's square being the digit just above the groups. The header says its stride is that of the black king's square, but I still need to confirm that indexOf puts it there. The new function, indexOfMoved, adds step × stride.

The delta only holds if the symmetry stays the same. If the white king moves, or if the board is pawnless and the white king stands on the diagonal (kingSquare % 9 == 0), I fall back to indexOf. For a group of identical men, the moved man's digit is not its square alone, so I recompute groupNumber over the group before and after the move, taking 8 off pawn squares. The from/to arrays hold three entries, which assumes a group count of at most three. In the solver I find `moved` as the first index whose square differs, and I pass i and board. A test should check that indexOfMoved equals indexOf(next) for every move back, across pawned tables, pawnless tables and groups of identical men.